Debug records borrow scratch storage kept inside the logger between records, which ties the logger's private layout to the debug-record code. Each debug record should carry its own line data, so every record's output depends only on that record.

Today dumpTechSupport reaches into the logger's private mDebugItems through a friend declaration. It resizes that list to two entries, overwrites them with mComponentIDStr and mMessage, and hands it to mLogFile.writeDebugLog with the current kTab as separator. The point was to save allocations, but it makes the logger carry per-record state that every debug record writes to. If two records are ever built at once, they probably trample each other's items, unless the caller serialises them, and that needs a look. The logger header is also dropping mDebugItems and the friendship with ZorvDebugLog, so this code has to stop using the member.

I build a local two-item std::list from the component id and the message and pass it the same way. I keep reading kTab at call time, because a client may repoint it. The extra allocation per record is accepted in exchange for records that share no state. A test should check that the line holds the component id, then the message, joined by whatever kTab is at that moment. It should also check that consecutive records of different lengths come out intact, with no text left over from the record before.